A compressed frame is currently inflated as far as the general command-buffer maximum, whatever command it carries. A small hostile frame can therefore make the server spend memory and inflating work far beyond what its command could ever legitimately need. A decoder that knows each command's longest request should inflate a compressed buffer only to that length plus one byte. It should hand the reader the cut buffer, so an over-long or hostile command is still seen, and refused, by its length. Payloads that are not zlib streams must still be refused.

Today `FrameDecoder::Next` calls `InflatePrefix(payload, buffer_limit_, kMaxCommandBuffer, inflated)` on a compressed payload and returns `BadPayload` for anything but `Ok`. The only bound is the buffer limit and `kMaxCommandBuffer`, not the command. Nothing ties inflation to the command code in the first four bytes, so the cost of a frame follows what it inflates to, not what its command permits.

I want the decoder to take a per-command limit: a function from the leading `int32` code to the command's longest request plus one byte. To learn the code of a compressed payload, I inflate only its first four bytes with `InflateHead`. If that fails, the payload is no zlib stream and stays `BadPayload`. If it yields fewer than four bytes, the code stays 0 and goes through the limit function like any other. I cap the result at `kMaxCommandBuffer`, and without a limit function the old bound holds. When `InflatePrefix` reports `TooLarge` and a command limit is set, I do not return `BadPayload`. Doing that would turn an over-long command into a framing failure, where today's readers answer it by length. Instead I inflate just the kept head and return it as `Ready`, so the reader sees one byte too many and refuses it as it already does. A separate `BufferAtMost` gives readers an upper bound for reserving memory before `Next`, using the buffer limit, the command limit and zlib's ratio of roughly 1032. Whether the server actually installs the limit still needs a look.

The test should pin the boundaries exactly. A buffer at the longest length arrives whole, and one a byte longer arrives whole at that length plus one. A 64 MB inflation arrives cut to that length plus one. An unknown code gets its own limit of 4. A two-byte buffer shorter than a code comes back as is. Each delivered buffer must equal the prefix of the original. Finally, a plain payload fed to a decoder with compression on must still give `BadPayload`.